When another program deletes the whole data folder that holds the UserDefault store, the store cannot recover. It cannot start a fresh file because the folder is gone. The wanted outcome is that the store recreates its folder and carries on with a fresh store. This should work the same way it already does when only the file is deleted.

The mkdir -p helper, makeFolders, sits in an anonymous namespace in the FileUtils source. So only that file can use it. It builds the path one component at a time and creates each folder with mode 0700, ignoring EEXIST. It returns true only if the path is a directory at the end. StoreFile::openFresh assumes the parent folder of _path still exists. If the folder was removed with remove_all, claiming and opening the fresh file fails.

I'm moving makeFolders, with its body unchanged, into the shared cocos2d helpers next to temporaryWriter. I declare it in the header and add the sstream include it needs. Calling a FileUtils instance method from the store would tie the two layers together, and the shared helpers avoid that. openFresh then recreates the parent folder, skipping it when there is no slash or the slash is the leading one. A test should delete the whole folder and expect the row to report "is gone", with nothing kept.